Reading a large configuration text file is slow when it has many sections. Every time the reader meets the start of a section, or counts the lines of a byte block, it asks the C library for the current file position, and that position query goes to the kernel each time. Reading should no longer pay a system call per section. Section positions, seeking back, rewinding and byte-block counting must keep working exactly as before.

At present, ParseStructureLine pushes each section with std::ftell(file) as its content start. CountByteLines also calls ftell to remember where to seek back after its look-ahead, and sets failed when that call returns a negative value. Both calls are cheap in principle, but ftell goes to the kernel, so a file with many sections pays one system call per section. ReadLine already holds every line it reads, so I can track the offset myself. I will keep a readOffset member that always marks where the next read starts. After fgets, I add strlen(line) to it when the line ends in '\n' or fills the buffer (kLineSize - 1 characters), because in those cases the string length is exactly the number of bytes consumed. I fall back to ftell only when a line has no line feed even though the buffer had room. That happens on the last line, or when the line holds a zero byte and strlen undercounts. Both are rare, so the cost drops to almost nothing.

Every place that moves the file position must now keep readOffset in step. That means Rewind resets it to 0, SeekTo sets it to the target, and CountByteLines restores it to start after seeking back. The counting only matches file offsets if no line-end translation happens, so the way the file is opened probably needs a look. Tests should pin section positions after very long lines and after a final line with no newline, Search followed by further reads, counting byte lines and then reading the block, and rewinding mid-file.